Right now, only one test file can build a collision list from a handful of objects, or wire two lists into an analysis of a given type. Other test files that need the same setup have to copy that boilerplate. These helpers should live in the shared test support so every test can use them the same way.

Today `listOf` and `analysisOf` are local functions in one test source file. `listOf` takes an initializer list of `ObjectPtr`, creates a `CtvxCollisionList` and adds each object in order. `analysisOf` creates a `CtvxAnalysis`, sets both collision lists and sets the analysis type. Other tests probably want exactly this. Copying the helpers into each file would invite drift, so I am moving them into the shared support header and source next to `randomRigid` and `toQar`. The bodies stay the same. I only move them and spell the parameter and the loop variable as `boost::shared_ptr<CtvxObject>`, because the `ObjectPtr` alias is local to the test file and the header cannot rely on it.

The header needs `CtvxAnalysis.h` included, because `CtvxAnalysis::EAnalysisType` appears in the signature and a forward declaration cannot name a nested type. It also needs `<initializer_list>`. `CtvxCollisionList` can stay forward-declared there, and the support source includes its full header. The original test file drops its copies, and I still need to check that it includes the support header and that its calls resolve unchanged. The existing tests that use these helpers are enough to confirm the behaviour is unchanged, including the order of objects in the list.